Under heavy load the input stream can still stop for good. When a request's frame has already passed, it is requeued once at a fresh frame. But if the thread is held up again before that second queueing, the new frame has also passed and the request drops out of the chain. Late requests should keep being placed until the bus accepts them, so input never dies.

Right now `SubmitNextInRequest` makes one extra attempt. If `queueInputRequest` returns `kIOReturnIsoTooOld` and `GetFrameNumber` on `fInInterface` succeeds, it logs and requeues the request at the frame a start would take, which the log gives as `currentFrame + kFirstInputLead`. That second attempt can meet the same fate. A loaded machine can hold the thread between reading the frame number and queueing, again and again. When that happens the request is lost, and once every request in flight has gone that way the input stops. Only the bus knows whether a frame is still ahead, so a fixed count of tries, like the `kAttempts` loop the toy's `schedule` used, only moves the failure further out.

So I'll turn the `if` into a `while` on the same condition. The loop ends as soon as the queue returns anything other than too-old, or `GetFrameNumber` fails. Any other refusal still reaches whatever failure handling follows. Each pass logs, so the log shows a repeated loss. The toy's `schedule` gets the same unbounded treatment, and counts in `submissionFailures` whatever refusal it ends on, which includes a too-old refusal when `GetFrameNumber` fails. The run-state test can no longer expect gap-free microframes, because a late queue skips frames; the exact block order belongs on the manual clock. A test should have the bus refuse with too-old several times in a row, then check that the request is finally queued and input goes on.